Window rules currently render as sentences like "Season Christmas only 1 Dec to 26 Dec". That reads as if only those tracks may play on those dates, when the rule actually means those tracks may play only then. The sentence should state plainly which tracks are restricted and to which times, for both the match-based form and the single-track form.

In Sentence, the window case builds a subject from MatchWords(rule.Match) when rule.Track is empty, or from ExtractFileName(rule.Track) otherwise. It then formats "%0:s only %1:s" with the joined date, day and hour parts. Putting "only" right after a bare attribute pair makes the restriction point the wrong way. I am giving each form its own sentence with a real verb. The match form becomes "Tracks with … play only …" and the track form becomes "… plays only …". I am not trying to patch a shared subject into one template, because the verb has to agree in number and each whole sentence needs to be translatable through tr. A short comment will record the reading to avoid.

The parts list is unchanged, so the dates, day ranges and localized times stay as they are. The test table needs updating for the Season, Explicit and named-track cases and for the German-format case, and the expected strings should pin the full wording. The relaxed-rules report now words its rules through RuleWords, which probably relies on this same sentence, so I still need to check that its output reads well.